If the credit screen is switched on while the GIF control panel is already open, the panel is the variant without a credit title box. The credit title is then read from that panel anyway and comes out wrong or empty. In that case the saved credit title should be used instead.

Today ReadCreditTitle treats any open control panel, meaning any non-null GetGifPanel(), as the live source of the title, and reads IDC_CREDITTITLE from it. The panel comes in two forms, dialog 101 without the box and 108 with the credit title box. If the credit screen is turned on after a 101 panel has opened, that control doesn't exist. ReadControlText then probably gets nothing useful, and the title stored in the settings is ignored.

The fix is to make the condition test for the box itself: use the panel's text only when GetDlgItem finds IDC_CREDITTITLE, and otherwise fall back to ReadCreditTitleSetting. Checking for the control is more direct than tracking which dialog template was used. It also stays correct if the panel is recreated. A test should cover four cases: no panel, which gives the saved title; a 108 panel with edited text, which gives the live text; a 101 panel while the credit screen is on, which gives the saved title; and an empty box on a 108 panel, which still gives the live empty text.